Wide-format log messages written through tk_log::write_wide come out garbled or read the wrong arguments when a string or character conversion carries a length modifier, such as %ls, %hs, %lc or %hc. Only the bare %s, %c, %S and %C are handled correctly today. Every string and character conversion should print the argument the caller intended, following the usual rules: %s/%c wide, %S/%C narrow, 'h' forcing narrow, 'l' forcing wide. Wrong output in logs hides real problems, and misreading an argument's type is undefined behaviour.

Right now write_wide copies the flags, width, precision and length characters straight through, then rewrites only the final letter. A bare %s becomes %ls and %S becomes %s. But %ls becomes "%lls", which glibc does not read as a wide string. %hs becomes "%hls", and the caller's narrow string is read as wide. So the rewrite only works when no length modifier comes before the letter. The fix is not to add more cases to the switch. I gather the modifiers into a separate string and decide width from the conversion letter: s and c start out wide, S and C narrow. Then 'h' in the modifiers sets narrow, while 'l' or 'w' sets wide. I drop those letters, keep the rest (flags, width, precision, '*'), and emit a single 'l' only when the result is wide, followed by a plain s or c.

Conversions that are not text, like %d, %ld and %.2f, must still pass through untouched. %% is also fine, because '%' is not in the modifier set and is not a text letter. Two edge cases: a format that ends mid-specifier should still append what it collected before breaking, and "*" width arguments have to stay in place. A test should check %s, %S, %ls, %hs, %lc, %hC, %-10s and %*s, plus numeric conversions that carry 'l'.